The loop methods 1 to 4 write straight into the model. They take it mutably, overwrite StrGridEin, clear result grids on error, and return only a byte error code. The loop computations therefore cannot be run against a read-only model, and they cannot be checked without going through shared state. Method 0 is already being turned into a pure computation. I want the mean-of-pairs and optimised methods to work the same way: take the model as const and hand back their loops, grids, rewritten hour table and error code as a result. The caller should decide what gets committed.

Today MeanOfPairsLoops takes Model& and first calls UpdateAxes. It then reads the hour input. On a conversion error it empties the loop results through ClearLoopResults. Otherwise it clears StrGridEin, StrGrid8, StrGrid8b and StrGridDat and rewrites StrGridEin in place. A table error returns kErrorLoopHours with a message. OptimisedLoops and LoopOptimise work the same way, mutating a LoopTable& and the model's grids. Because of this the loop code is tied to the model's storage. It also cannot be called on a const model, while method 0 (TwoHourLoop, ExactTwoHourPosition) now builds and returns its table. MakeLoopGeometry now takes DerivedGeometry, so the axes come from model.derived and not from an UpdateAxes call inside each method.

I'll have both public methods return a DoubleAnalemmaResult and take const Model&. The rewritten hour table goes into its hourInput field, built by MeanGrid and SearchGrid from EmptyGridLike of the current StrGridEin. Errors set errorCode. For a conversion error nothing is filled in, so the caller keeps StrGridEin as it was. That is the only change in what the user sees, and the header comments need to say it. A "Tabelle fehlerhaft" failure still carries the rewritten hourInput and still shows its message through the host, because those hour checks come after the grid is built.

For LoopOptimise I'll return a small OptimisedLoop with the table, its LoopErrorStatistics and the obliquity from its last noon data. That way OptimisedLoops can assemble both halves without reaching into model.results. The grids go into a LoopGrids& the caller owns, which keeps ShowLoop's output out of the model. I'm not returning the grids inside the struct, because the same grid bundle is shared across both halves of the day.

The callers of the old byte-returning functions have to commit the result. They set StrGridEin from hourInput when it is present and store the loops and grids. On error they clear the result grids as before. I need to check those call sites, and that DoubleAnalemmaResult already has hourInput. Tests should pin down several things. On a non-number cell the model's StrGridEin stays as it was and errorCode is kErrorLoopHours. Fewer than 2 or more than 30 hours produces the error message and kErrorLoopHours. A valid input gives the same loops, statistics and StrGridEin text as before for a fixed parameter set. Calling on a const model must compile.